Three password problems need fixing in the command-line client. A password file saved by an editor that adds a UTF-8 byte order mark gives the wrong password, because the mark is read as part of it. A password file that other users may read or write is accepted without a word, so the user should be warned; the warning names the mode and suggests chmod 600, and it never shows the password. Pressing Ctrl+C at the password prompt, or while --password-stdin reads from a terminal, should end the client with exit code 130, as the shell expects, and leave terminal echo switched on.

The password table test today builds its files with a small helper that writes the bytes and returns the name. The file's mode is whatever the umask gives, often 0644. The warning check assumes that only the --password source ever warns: warnings must be empty whenever the source is not Argument or the exit is not ExitOk. That assumption ends once the client warns about password files that others can open. With the helper as it is, nearly every file case would start warning on a typical umask and break the table. So the helper now takes a mode, 0600 by default, closes the file, and applies the mode with chmod. The ordinary cases then describe a correctly kept password file.

For the new behaviour I add three rows. A file that starts with EF BB BF, followed by "jelszó" and CRLF, must give exactly "jelszó". That shows the mark is dropped and the existing line-end handling still applies after it. A 0644 file must succeed with "titok" and print the full hint, "other users can read it (mode 0644); chmod 600". A 0620 file must also warn. I only check "(mode 0620)" there, because the wording for a group-writable file can differ from the readable case and I do not want to fix that wording yet.

The warning rule in the loop becomes a formula instead of a list of exceptions. The case warns only if it exits with ExitOk, and either the source is Argument or the source is File and the file has any group or other permission bit set (st_mode & 077). I stat the file myself in the test, so the rule follows the mode the file really has, not a flag in the case. Failing runs still must not warn. The check that no message contains "titok", "geheim" or the 21-character string stays, and it now also covers the new warning, which must name the mode and never the content.

The Ctrl+C case needs a real terminal. Echo handling and the foreground process group only exist there, so a pipe or QProcess is not enough. I use forkpty and exec the client binary, whose path comes from ARDEL_CLI. The build has to set that variable for the test, which still needs a look. Sleeping a fixed time before sending the interrupt would be flaky. Instead I poll /proc/<pid>/syscall until it starts with "0 0x0 ", meaning the client is blocked in read on descriptor 0. I poll every 10 ms, up to 3000 times. Then I write byte 3 to the master side, so the line discipline sends SIGINT the way a real terminal does.

The waiting is bounded too. waitpid with WNOHANG is polled the same way, and if it never returns the child is killed so the test cannot hang. The assertions pin three things. The client exits normally rather than dying from the signal, since dying would mean echo may not be restored. The exit code is exactly 130. After exit, tcgetattr on the master still shows ECHO set. I run both the interactive prompt and --password-stdin, because both read a line from the terminal and either could miss the handler.

Other edge cases follow from the choices above. A BOM file that also has a CRLF ending tests the mark and the line end together. The empty-file case stays at 0600, so it still gives an empty password and no warning. The client itself needs the matching changes: dropping the mark, checking the mode, and handling the interrupt with the terminal restored. Those belong to the parsing and reading code.